When omnar-ctl's timers log runs in timestamped mode and a single console text holds several lines, only the first line gets the time stamp. An example is the plan store reporting every unusable entry of a load at once. Every logged line should carry its own stamp, so the log stays readable line by line.

In the Timestamped mode of ConsoleScope, the sink prefixes timestamp(clock.wallNow()) and a space to the whole text, then hands it to the target. That works while every print is one line. When the plan store reports all bad entries of a load in one consolePrint call, only the first line is stamped and the rest look like they lack a moment. I could fix the callers so they print line by line, but the scope is the one place that owns the format. So I split the text there.

I take the stamp once per call, so all lines of one text share the same moment. Then I walk the text on '\n' and keep each newline with its line. A trailing newline does not produce an empty stamped line, and a last line without a newline still gets stamped. Empty text produces an empty output. The target still receives one string, as before. The test should use a VirtualClock and a two-line text with a trailing newline, and expect exactly two stamped lines.